When the grid is handed a very long list, tens of thousands of rows or more, it reads every row's texts to size its columns before the window can do anything else, so the window freezes. The window should stay responsive while the columns are sized. It is fine for columns to widen a little later. A wide figure anywhere in the list, including the middle or the totals row at the end, must still widen its column once sizing is done. Rows of a list that has since been replaced must not be read.

Today `MeasureCells(first, last)` caps `last` at `first + kMeasureLimit` and then measures every row in that span in one go on the GUI thread. For a hundred thousand rows that blocks the event loop. I want it to measure only part of the list at once: the first `kMeasuredAtOnce` rows, so the visible columns look right immediately, and the last `kMeasuredLast` rows, because the totals row usually holds the widest figures. Whatever lies between goes into a queue of [from, to) ranges in `waiting_rows_`, which a zero-interval `QTimer` drains through `MeasureSlice`.

The measuring loop itself moves into `MeasureRows`, so that both paths share it. Each slice runs until about 25 ms have passed, checking the clock every 100 rows, and then returns so the window can handle its events. I don't want to move this to a worker thread, because row sources cache per-thread state and the widths belong to the GUI anyway. Calling processEvents inside a loop would bring reentrancy into the grid's own updates, so I'm avoiding that too.

A few edge cases need care. A call with `first == 0` means a new list, so the queue is cleared and nothing of the old list is read. If the list shrinks while slices are pending, each slice clamps `to` to `model_.rowCount()` and drops ranges that are already exhausted. The timer starts only while something is waiting and stops once `Measuring()` is false. The header needs `<QTimer>` and `<utility>`, the new members, and a public `Measuring()` plus the two constants so a test can reach them.

The test should build a list twenty times `kMeasuredAtOnce` long, with a wide figure in the middle row. It checks that measuring is still pending and the column is still narrower right after `SetRowCount`. It checks that events run while slices are pending and that the column ends at the figure's width. Finally, it checks that replacing the list with a short one leaves nothing waiting.